The compile tests carry their own scope guard, `Held`, which releases one reference to a managed object when the scope ends. This duplicates the project's owning reference type. Tests should hold their objects through that shared type, so ownership is expressed one way across the code base.

In the compile test fixture header, `Held<T>` takes a raw pointer, exposes `get()` and `operator->`, forbids copying, and calls `decRef` in its destructor. That is an adopting owner. `Ref<T>` from foundation/Ref.h, which the tests already use for results of `run`, can do the same job through `Ref<T>::adopt`. The `Held` template can go, and each test that declared `Held<X> name(new X(...))` becomes `auto name = Ref<X>::adopt(...)`. The tests keep using `.get()` and `->`, so call sites change only at the declaration. This affects the Apply, Aggregation and Perl-call tests, and possibly others that still need a look.

One edge case is a null pointer. The Perl test adopts `nullptr` when there are no inputs. This relies on `Ref`'s release tolerating null, the same way `decRef(nullptr)` was expected to.

I'll also put the foundation includes in alphabetical order while here.

The existing tests need to keep passing unchanged. Leak or double-free checks would confirm that adopt takes exactly one reference.